On the tab strip, the lit bar under the current tab's caption sits on the row directly below the lowest descender pixels, so captions with g, p or y look underlined and cramped. The bar should move one row lower, leaving a clear row between the text and the bar, and it should not move when the caption shifts. The small rounded top corners should also go, leaving plain square bevelled cells.

In drawTabCell, after the face is filled and bevelled, the code paints extra pixels at each top corner. These are ground-colour pixels beside the corners plus a topLeft pixel just inside, which gives the cell a rounded look. Then, when bar is valid, it fills a one-pixel line from cell.left() + kBarInset at cell.bottom() - 2 + shift. With the caption at kCaptionY = 5 and descenders reaching row 13, the bar lands on row 14 for the current tab. That is touching the descenders. Adding shift also ties the bar to the caption offset, so the bar can move whenever the caption moves.

I am placing the bar at cell.bottom() - 1, the last row inside the bottom bevel edge, and dropping shift from its y, so row 14 stays clear and the bar always sits on row 15. The horizontal inset and width stay the same. I am updating the kCaptionY comment to record that the bar is on 15. I am deleting the six corner-pixel fills so the cell is just the filled face plus the bevel. Whatever reads the top corner pixels of a cell probably needs a look too. The tab-strip test that samples the bar moves from (28, 14) to (28, 15). It still checks that the current tab is 0x00ffff there and that another page's tab stays dark at that point.